The library headers now live under a core folder with disc, files and settings subfolders. The test support helpers and the install-store tool still include them by their old app/ and disc/ paths, so they no longer build. They need to follow the new layout. Recording engine events should also stay convenient.

The test support header includes DiscImageWriter.h and ZARivizoX.h from disc/. Its source file pulls AppPaths.h from app/. The mkinstallstore tool includes Installation.h from app/. After the reorganisation these become core/disc/, core/files/ and core/settings/, so I update each include to match. Other test files and tools probably carry the same old paths and need a search. The build system's include roots also need a look, because the new paths assume the folder above core is on the include path.

While I am in the header, I want EngineEvent to be buildable from its kind alone. That is how a recorder naturally appends an event before filling in code, position or start. So I split the enum out of the member declaration and give EngineEvent a non-explicit constructor taking a Kind. That constructor removes the implicit default constructor. Any code that default-constructs EngineEvent, such as a container resize, needs checking. The clearest test is that everything builds and the existing engine-event tests still record the same sequences.